The built-in Polish and English texts are stored as wide string literals, so they take twice the space they need in the executable. Keep the texts the same as shown, but store them more compactly. Code that reads a built-in text should still get a wide string.

Today each TextRow holds its Polish and English text as wchar_t literals. Texts::operator[] hands those pointers straight out, and the tests and the menu access-key check read RowOf(...).polish and .english as wide strings. I want the rows to be u8 literals: on Windows that halves the bytes per character for this mostly-ASCII text. Nothing that shows text should see UTF-8, so I'll add one function, declared next to the table, that returns a text widened for a given language. It converts all rows of that language with MultiByteToWideChar the first time it is asked, keeps the results in a static cache, and gives "" for an index past the table. Widening each string on every call would waste work and need storage anyway. A run-time lookup also keeps the table constexpr, so TextOfLine and the compile-time KeysApart check still work.

Texts::operator[] then calls this function. KeysApart and its helpers switch to char8_t; the access keys are ASCII, so the byte comparisons still hold. The tests that read row fields directly should call the new function instead. The encoding test should still check that the Polish letters come out right, that no text contains U+FFFD, and that no character is below 0x20 other than CR and LF, for every row in both languages. The English file test should compare against the widened English texts.